The server monitor behaves unlike the console it mirrors. Typing a command in its combo box and pressing Enter should keep the text exactly as typed, with no new item added; a different-case entry should not count as any listed choice. The reply box should break lines only at CR LF and hide lone CRs.

The test for the poll combo box only sets the edit text directly, so it never exercises real typing. An editable QComboBox probably brings its own defaults: a case-insensitive completer that can swap "server info" for the listed "Server info", and an insert policy that appends what Enter commits. Neither matches the console. I want the test to clear the edit text, type "server info" into the line edit, press Return, and then check three things. The current text is still lowercase, the count stays at 3, and the next Timer1_Timer poll is still "secret serverinfo ". Mixed-case input must not be taken as a choice. The combo's settings probably need adjusting wherever the window is built.

For replies, replyDisplayText turns each LF into CR LF, but a Qt text widget also breaks at a lone CR, which the Windows edit box never does. A small helper that drops every CR fits better than teaching replyDisplayText about the display: CR CR LF then collapses to one break, and a lone CR disappears. The test feeds Winsock1_DataArrival a print datagram, "a\r\nb\rc\n", and expects "a\nbc\n" in the reply box.